When the shell gets SIGTERM, SIGINT or SIGHUP, for example at logout or on Ctrl-C, it should close its window the way the user's close does. That lets it end the loop and exit in order instead of dying abruptly. A signal that arrives during start-up should not be lost.

Today run_shell builds the state, runs gtk_main, and then leaves with std::_Exit(0) so that no destructors run. The update thread and the atelier's jobs may still be using what those destructors would tear down. Nothing ties the session's termination signals to that path, so a signal at logout probably just kills the process and skips whatever the window's close does. I want SIGTERM, SIGINT and SIGHUP to go through close_window, which delivers a delete event to the window and, unless a handler keeps it, destroys the window and runs on_closed. Unlike a window-manager request, this is not held back while a modal dialog is shown. Going through the same path as the user's close, rather than calling gtk_main_quit directly, keeps a single way out.

The new end_with_the_session takes the ShellState, which must outlive the loop. I install it right after assemble_shell, before build_context, so that a signal during start-up is held and answered once the loop runs. The web engine's processes are not waited for; they should end as their connections to this process close, and I note that at the _Exit. A test should send SIGTERM to the program and check that it exits and that none of its web processes outlive it. descendants moves out of the end-to-end tests into the shared helpers for that.